The library now exposes per-stream statistics, but a job in this sample ends without checking them. After each job ends, the sample should confirm that the counts balance for every stream, so that every item it took on is accounted for. It should fail the job with a message naming the stream when they do not.

EndJob currently calls controller.endBackup with notCommitted and the waiting flag set, returns an error string if that fails, and then counts objects still in the cache. Nothing checks the library's bookkeeping, even though controller.statistics() now reports each stream's counts. The server side is also starting to poll and print process statistics. Once endBackup has waited for the last commits, I expect every item recorded on a stream to be either committed or handed back, with nothing left uncommitted.

I'll loop over statistics().streams right after endBackup succeeds. The check is whether itemsRecorded equals itemsCommitted + itemsHandedBack() + uncommitted, and separately whether uncommitted is zero. Keeping both catches leftover work even when the sum adds up, though either failure gives the same message. On failure I return a string that names the stream by aFileId, matching how EndJob already reports errors. Putting the check before the cache scan means a bookkeeping error shows up first. A test should pin down that a clean job passes, and that a stream with uncommitted items makes the job fail with that message.